The shared text-helpers header has become a catch-all. Every file that uses one small piece of it pulls in all of it, which couples unrelated modules and makes rebuilds wider than they need to be. Each file should include only the text utilities it actually uses, and the save-failure message box should be reachable without dragging the rest along.

This file, the terminal selection code, includes textHelpers.h today. From the other files I'm reworking, that header probably bundles bounded string copying, conversions, comparisons, number parsing, tokenizing, and apparently the save-failure box. So every includer gets all of it whether it needs it or not. I'm splitting the header into focused pieces. Here the real uses probably come down to the bounded-copy routines and the save-failed dialog, so the textHelpers.h include goes away. In its place go boundedText.h and saveFailedBox.h, each in alphabetical position with the other includes. I'm not keeping textHelpers.h as an umbrella that re-includes the parts, because that would keep the wide coupling I'm trying to remove.

Every other file that includes textHelpers.h needs the same treatment, each with its own subset. Some also need textConversions.h, textNumbers.h, textCompare.h or textTokens.h. Groups code also stops reaching into the main page directly and goes through pageHooks instead. No behaviour changes, so the check is that everything builds cleanly with the old header removed. That should catch any file still relying on a helper it no longer includes.